Every Office conversion starts LibreOffice with a brand-new empty profile, so LibreOffice redoes its first-start setup each time, which makes every conversion slow. Later conversions should reuse the profile state built by an earlier run. Macros must stay off, and no per-document records should carry over.

Today Export calls WriteProfile, which creates profile/user inside the scratch folder and writes registrymodifications.xcu with DisableMacrosExecution, MacroSecurityLevel 3 and BlockUntrustedRefererLinks. Everything else in the profile is built from nothing on each launch and is thrown away with the scratch folder. I'll move the profile handling into a ProfileTemplate that lives in its own header and take its folder from LibreOfficeSettings, defaulting to ProfileTemplate::DefaultFolder(), probably somewhere under the user's cache directory. That is why the Office tests point XDG_CACHE_HOME into their temporary dir. Prepare seeds the private profile from the template and still writes the macro settings fresh. Keep runs only after the exported file has been checked, so a failed run never becomes the template. Keep has to drop registrymodifications.xcu, since it holds recent-document records and our lock-down is rewritten anyway. It also drops the extension cache under user/pack. The template can then be moved into place, and PrivateDirectory gains Release() so a directory that was moved is not deleted.

I would rather not point LibreOffice at one shared profile, because parallel conversions and leftover records would clash. The first test run should see only registrymodifications.xcu with one DisableMacrosExecution line. Afterwards the template should keep the mark, and lose pack and the xcu. A second run should list mark and the fresh xcu.